The dialogue tab of the main window lists every talk text, but double-clicking a row should open the talk editor for that text. When the editor is confirmed, the row must show the applied text at once, and so must the rows of any other texts that share its storage, so the list never disagrees with what was written. A cancelled editor should leave the rows as they were. The window itself saves nothing, because the editor has already written the bank. The entries must also be cut to the column width without ever splitting a two-byte character.

CTalkDlg keeps its multi-line edits in LF, while the display and edit forms and the parser use CR LF. It converts between them in two places. A file-local `to_lf` in the anonymous namespace turns CR LF into LF for `IDC_ORIGINAL` and for `set_edit_text`. `edit_text` does the reverse inline, replacing "\n" with "\r\n" on the `IDC_CURRENT` contents. That was fine while only this dialog needed it.

The dialogue list is about to refresh its rows from the applied text, and it will probably need the same CR LF / LF handling. I don't want a third hand-written copy of these replace calls that could drift. So I'll move both directions into one framework header, line_ends.h, with `framework::lf_text(const std::string&)` returning a QString and `framework::crlf_text(const QString&)` returning a std::string. The dialog then calls those and drops its local helper. Its behaviour should stay exactly as it is: the same substitutions in the same places, so a lone CR in the source is still left alone and the round trip through the edit is unchanged. I'll still check what the list code itself needs before I wire it to the header.

The list work also needs a GBK-width cut for rows. It must never stop halfway through a character, so a one-character budget on "张" yields an empty string, and widths 4 and 5 on "AB张飞" both give "AB张".

The tests should pin down three things. A double-click on a shared key (0x0310 sharing with 0x0203 and 0x0211) opens the dialog for that key, parented to the window. After OK, all three rows show the new text, a neighbouring row is untouched, and the bank holds the encoded bytes. A cancel changes nothing and raises no messages.